When the map tool regenerates a world into an existing folder and the disk fills or an asset is missing partway, the old world is left half-overwritten. A failed write should change nothing: the old files stay byte for byte, no stray files are left, and the error gives the system's reason.

Today WriteFileBytes opens the target with fopen in "wb" mode and writes straight into it. A short write or failed fclose therefore truncates or corrupts the existing file before any error is reported. WriteWorld writes map1.raw, then the textures, then copies the assets, each straight into place, so a failure late in that sequence leaves a mix of new and old files. The fix for the world as a whole is to stage every file beside the old one and put them all in place only at the end. I am moving the write-to-a-side-file logic into a CStagedFiles helper, so the POSIX headers leave this file. WriteFileBytes then becomes a one-file stage-and-commit. That way single-file writers get the same protection, and I keep one implementation instead of two.

Beyond this file, the world writer has to stage the map, the textures and the assets with one CStagedFiles and commit once. Texture and asset helpers stop printing, the texture helper returns a count, and the header comment should describe the new guarantee. The true-on-failure convention and the strerror text in `error` have to survive, so that messages still end with the system reason. A test should run generate with --force under a small file-size limit, with XFSZ ignored. It should fail once on the map and once later, when a larger limit lets the map and the textures through. Each time the exit status should be 1, the message should start with "terravell-map: cannot write" and end with "File too large", and the directory should match its earlier snapshot exactly.